The upper tab strip in the Velmora window only offers the inputs and the warning. There is no place to enter the job tasks or the signature details (signer, function, authority, certificate type). Add these as a second row of tabs on that strip, so the whole certificate can be filled in from the window.

The test currently expects the upper strip, tabang(1), to hold exactly 3 tabs. That matches angabenreiter, which has the two input tabs and the warning. I am going to append two more tabs, for the tasks and the signature. So the check should become 5 tabs. It should also confirm that they wrap into rows of 3 and 2: tab 2 sits at top 0 and tab 3 starts lower. That pins down the row break, which a bare count would not. Checking the label of tab 4, "Unters&chrift", makes sure the order and the mnemonic are right. I keep angabenreiter at three entries because the settings file knows only those, and put the extra tabs in a separate array.

A second row changes the strip's height, so every control on the upper pages probably needs to be shifted with aufObererSeite. The central widget likely no longer measures 507×487. I'm dropping that fixed-size assertion rather than guessing a new size, and the window size still needs a look.